We have no way to tell how long the app takes from launch until the main window's page has actually finished loading, so startup-time regressions go unnoticed. I'd like a launch switch, `--trace-startup`, that makes the app print one line to stderr giving the milliseconds from process start to the first load of the main page. Without the switch, behaviour and output should stay exactly as they are today.

Right now `main` parses `LaunchOptions` (automation and record-external), builds the GTK shell from an inline `ShellOptions` initializer, and has no notion of time. The parsing loop sits inside a preprocessor block, so the new switch is probably only honoured in the builds where that block is compiled. The shell creates WebKit views but tells the caller nothing about load progress, so `main` cannot observe when the first page is ready.

I don't want timing or printing inside the shell itself. Instead `ShellOptions` gets an optional `std::function` called on the UI thread with the window's label whenever that window's page finishes loading. `GtkShell::create_window` hooks "load-changed" only when the callback is set and forwards `WEBKIT_LOAD_FINISHED`, so runs without the flag pay nothing. `main` takes a `steady_clock` timestamp as its very first step. When the flag is present it assigns a mutable lambda that ignores every label other than "main" and keeps a `first` flag, so reloads, later navigations and other windows never print again. Because `options` is now a named local, it has to be moved into `make_gtk_shell`, and `<chrono>` must be included.

The callback fires for every finished load in every window, so the filtering in `main` is essential. A test should launch with `--trace-startup` and check that stderr holds exactly one "[startup] first page loaded after N ms" line even after the main page reloads or a second window opens. It should also check that a launch without the flag prints no such line.